Live MIDI played through the built-in synth has uneven timing. The line that maps clock time to output frames drifts towards the average callback. Audio callbacks arrive with jitter and can only be late, never early, so events end up placed later than they should be, and the jitter of single callbacks leaks into event timing. The line should follow the true output pace closely and ignore late callbacks. It should still track a sound card whose clock runs a little slower than the playback clock, and it should still restart cleanly after a stall or skip.

In LiveSynth::process the audio thread keeps a line: frame = base_ + drift_ + (now − origin_) × rate. On each callback it measures how far the core's position sits from that line. Today it moves drift_ by a sixteenth of the deviation. If the deviation in either direction is larger than kResyncSeconds × rate, it re-anchors. A callback only ever comes late, so the measured offset is the true offset minus some delay. Averaging those readings pulls the line towards the typical lateness when it should sit on the earliest callbacks. Every late callback also nudges the line, so jitter still reaches the events, only smaller.

I want drift_ to follow the least-late callbacks. I'll take the larger of the new measurement and the old drift_ sunk by a small rate, kSinkRate = 200e-6, times the frames since the previous callback. That way an early reading lifts the line at once and late readings are ignored. The slow sinking lets the line follow an output clock slower than the playback clock, since sound cards differ by some tens of parts per million. That needs a new member, lastCallback_, set on every callback, and the header comment has to change to match.

Resync now fires only when the measurement falls more than kResyncSeconds behind drift_. A measurement ahead of the line is simply taken. Re-anchoring then flows through the single !anchored_ branch, so there is one reset path. A test should pin down four things. Occasional late callbacks do not move the line. An early callback raises it immediately. A steady slower clock is tracked. A stall longer than the threshold re-anchors with drift_ back at zero.